The lead-byte check in `utf8Length` packs a three-way nested conditional onto one line. It is hard to read and does not match what the project's formatter produces. I want it laid out the way the formatter expects, with no change in behaviour, so format checks pass cleanly.

Today `utf8Length` returns 1 for bytes below 0x80. Otherwise it picks the sequence length from the lead byte in a single chained conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. The logic is fine. The problem is layout: one long line that is awkward to scan and that the formatter wants to break up. Other files in the same pass also get formatter-style touches, such as include order and re-wrapped initialiser lists and test rows, so this is probably part of bringing the tree in line with the formatter.

I could rewrite the chain as an if-ladder or a switch. That would change the shape of code that is already correct, and it invites subtle mistakes in the ranges. So I keep the expression exactly as it is and split it one arm per line, with the question marks and the final 0 aligned. That is the layout the formatter yields, and each byte range then reads on its own line. The ranges, the 0 fallback and the `min` and bounds checks that follow must stay untouched. No new test is needed; the existing UTF-8 length tests, if any, should pass unchanged.